When a run is given a long list of addresses, the look-ahead that resolves names and opens connections ahead of time does far too much repeated work. Every time a download starts, it works out the host of each upcoming address again, often across the whole remaining list. With thousands of addresses this grows roughly with the square of the list, so the very feature meant to save time becomes the slow part. The look-ahead should cost about the same per download however long the list is, while still resolving and pre-connecting exactly as it does now.

Right now `setUpcoming` stores the raw addresses in `m_upcoming`, a deque of QByteArray. Every `beginDownload` calls `hostOf` on the finished address and again on the front of the queue. It then walks `m_upcoming` from the start, calling `hostOf` on each entry until `lookingUp` reaches `m_lookUps`. Entries that have no host, are numeric, match the current host, or are already in `m_lookedUp` are skipped without counting toward the limit. So a long run of addresses on a host already asked for gets parsed again on every download, and the total cost grows quadratically with the list.

There are two causes: the same parsing is repeated, and the scan always restarts at the head of the list. I plan to fix both. In `setUpcoming` I work out each address's host key and numeric flag once and store them in a small `Upcoming` struct next to the address. I only do this when `m_lookUps > 0`, because `beginDownload` returns early otherwise and the queue would never be read. I also keep a cursor, `m_considered`, that records how many leading entries the look-up loop has already passed over. The loop then resumes from the cursor instead of from zero. Simply caching hosts in a map keyed by address would still leave the rescan from the head, so that alone is not enough.

The cursor has to stay consistent with the queue. `setUpcoming` clears the queue and resets the cursor to 0. When `beginDownload` pops the front because it matches the finished address, the cursor drops by one but never goes below zero. In that case the current host comes from the stored entry. If the finished address is not at the front, I still fall back to `hostOf`. The loop advances the cursor only for entries it actually examines. When the look-up limit is reached it stops without moving on, so the next call retries the same entry.

Other parts follow from this. `prepare` takes the new struct, though it still parses the address itself to build the `Prepared` entry. The pre-connect check for the next address compares stored host strings, with an empty host meaning the address is not a web address. The `any_of` lambda no longer needs captures. The header needs the struct, the new deque type and the cursor member.

A test should feed a long list, mostly on one host with a few other hosts scattered through it. It should check that the same hosts are looked up in the same order as before and that no more than `m_lookUps` look-ups are in flight at once. It should also check that pre-connecting to the next differing host still happens. Calling `setUpcoming` again mid-run should restart the scan cleanly, and an empty list should still tear down what is in flight.